When a UI test waits for a window of a given class and it never shows up, all the test reports is that the handle was null after 30 seconds. It gives no clue about what actually happened on screen: a different dialog, a window with an unexpected class, or nothing at all. I want a failed wait to say which class was wanted, how long it waited, and which windows were alive instead, with their class and title. I also want the wait length to be adjustable, so these failures are quick to diagnose.

Today WaitForWindowOfClass hands WaitForWindow a predicate that compares GetWindowClass with the wanted name and returns a bare HWND. Its header comment says the result is null after 30 s. Callers either check it against null or use the handle without checking it, and a failed check tells only that it was null. The caller can't learn anything more, because by the time it sees null the chance to look at the live windows has passed. The fix is to build the explanation inside the wait, at the moment it times out.

I'll make it return a small struct holding the HWND and a failure string, with an explicit bool conversion, so tests can write ASSERT_TRUE(found) << found.failure. I prefer this to logging from inside the helper, because the message should land on the gtest line that failed. The timeout becomes a parameter that defaults to 30000, which I pass through to WaitForWindow. On timeout I take a snapshot with LiveWindows() and format each window as its class and title, quoted and converted to UTF-8 with platform::WideToUtf8. That is why the codepage header has to be included. The list has one edge case: when no window is alive the message says so explicitly, rather than ending on an empty list. The separator logic compares each handle with seen.front(), which is fine because a window appears only once in the list.

Every caller has to change: the msgbox, tishi, image, db-task, list and X11 tests. Callers that never checked the handle now assert first. The ListWindow constructor can't ASSERT, so it uses EXPECT. A test worth adding waits a short timeout for a class that doesn't exist and checks that the failure names that class, the timeout, and any window that is up.